The program that SplitProgram picks out of a Windows command line differs from the one Windows would run. It reads the program name with the argument rules: backslash escapes, and quoted pieces joined to unquoted ones. Windows does not do that for the program name. The unquoted search for paths with blanks also accepts any stretch that `is_program` reports, so a file without ".EXE", or a stretch with "." or ".." parts, can be taken as the program. The split should follow Windows's rule for the program name, so that registered command lines start what Windows would start.

Today SplitProgram treats a quoted path as the first argument in the way SplitCommandLine produces it. An escaped quote closes nothing, so "\"a\\\" b\" c" gives the program "a\" b". Quoted and unquoted pieces run together, so "x\"y z\"w v" gives "xy zw". For an unquoted line with blanks it tries the stretches up to each blank, longest first, and takes the first one that `is_program` accepts. Otherwise it falls back to the first argument. None of this matches how Windows reads the program name. A quoted name ends at the next quote, with no escaping, and an unquoted one ends at the first blank. The search of stretches up to each blank is a lookup for .EXE files, so a stretch only counts if it ends with ".EXE".

I keep the longest-first order, even though Windows tries the shortest stretch first. That way a stray "C:\Program.EXE" is never run in place of the registered path, and the header comment should say so plainly. The new rule for a longer stretch is stricter. It must name a program file, end with ".EXE", and contain no "." or ".." part, because a stretch like "C:\Prog\run.EXE ..\..\in.EXE" really reads as a program plus an argument. When no longer stretch qualifies, the program is the text up to the first blank. Quotes inside it are kept as written, so "x\"y" stays the program and " z\"w v" is the rest. An unclosed quote, "\"open", runs to the end of the line. I still need to check how the ".EXE" comparison handles letter case.

The test's set of files needs entries that `is_program` accepts but the new rules reject. One is a file without ".EXE" ("C:\My Tools\tool"), which should fall back to "C:\My". The others are stretches with ".." or "." parts, which should fall back to "C:\Prog\run.EXE" and "C:\Prog\A.EXE". The quote cases should pin down the unescaped close, the unclosed quote and the literal quote in an unquoted name. The existing cases for a missing file and a single-word program stay as they are.